The test that checks a late-descent rejoin against an independent flight model is testing the wrong things. It flies the rate only until the aircraft first touches the path and takes that as the meeting point. It also insists that the rate needed is above the plan's rate. On a path-angle plan that second check no longer holds: a constant rate can be below the plan's local rate and still be steeper overall. The test should instead confirm three things: the rate reaches the stated meeting altitude at the stated distance, it never dips below the path before then, and the stated meeting point lies on the path.

Today the model integrates in half-second steps from the aircraft's position. It stops at the first step where the altitude comes within a foot of the path or reaches the target, and returns that distance. At the speed limit it jumps the distance back by the slow-down segment and tests contact there too. The Descend case then compares that distance with the answer within 0.5 nm and requires `rateFpm` to exceed `planRateFpm`. The verdict is now judged on the angle when the plan is flown on a path angle, because the rate of an angle falls with ground speed lower down. So the rate comparison is simply the wrong invariant for angle plans. "First touch within a foot" also depends on step size and never looks at whether the answer's own `meetsAtFt` is consistent.

I'd rather have the model answer the question the rejoin actually claims: fly this rate down to `meetsAtFt`, and say where that happens and how close to the path the aircraft came on the way. So the flight routine takes a target altitude. It interpolates within the last step, so the reach distance does not carry up to a whole step of error. It tracks the minimum of height above the path after each step. It returns both values together. The test then checks three things. The reach distance is near the answer. The lowest margin above the path stays above minus the path band tolerance, `PathBandFt`, which the file probably already defines. The path altitude at the answer matches `meetsAtFt` within 15 ft. The rate-versus-plan check goes; the verdict logic elsewhere covers steepness.

There are some edge cases. If the meeting altitude is at or above the speed limit altitude, the aircraft never gets to the limit, so the slow-down jump must be skipped. That is why the slow-down condition also requires the target to be below the limit. After the jump I no longer return early; the next step records the margin. If the very first step already passes the target, the lowest margin stays infinite, which passes the check, and that is acceptable because nothing happened in between. The loop becomes unbounded and relies on a positive rate to terminate. The Descend case only runs with a real descent rate, so that should hold.

The case body now declares a local, so it needs braces. Including `<limits>` is needed for the infinity start value. The Level and other cases stay as they are.